Some callers of the card chooser only need the seat's decision carried out on the table state. They do not need a filled-in report. Today the only entry point always builds the played flag, the card string and the rule number. Callers should be able to run the decision without that report. They should still learn whether the rules ran and whether a card was played.

Right now CardChooser::run does all the work and builds a CardChoice at the end. It returns early with an empty result in three cases: when ExitRequested is set, when CurrentPlayer is outside the 1-to-4 family, and when it is seat 4 outside DemoMode. Before that last check it has already set PlayNumber to "0" and called countTrick. Otherwise it runs analyseTable and decide, then copies played_, card_.str() and numberOf of the play number into the result. A caller that only wants the side effects still pays for that copying and has no cheap way to ask whether decide ran at all.

I'll move the steps into a bool play() that returns true only once decide has run. I'll add a played() accessor on played_, and leave run as a thin wrapper that builds the report when play succeeds. This keeps the early exits identical, with no copy of the logic. Both entry points mutate state, so the comment has to say to call one of them, once. Tests should check that every early-exit path gives false from play() and an empty result from run(). They should also check that run's fields match played() and the table state after a decided play.